Running `agatdisk list` on an image whose VTOC holds no real DOS VTOC (a disk with no DOS on it) still walks the catalog it points to. It prints garbage entries and a pile of warnings, and it exits 0. The wanted result is that listing such an image prints one clear error saying the disk has no readable DOS catalog, with no entries, and exits 1. The command's help text should describe this case too.

Right now list_image points at the image, calls FC_READCAT, and then either enters a subdirectory with --in or prints whatever catalog was read when md.VTOCINVALID is false. A VTOC that passes the basic validity test but does not describe this disk still leads FC_READCAT down a chain of non-catalog sectors. That produces junk entries, and the critical and warning buffers fill with what the walk ran into. The test expectations confirm the current output: the listing, plus "повреждён или на диске нет DOS" and "(дорожек 0 вместо 35)", with exit 0. I'll use the shared vtoc_is_sound check, which the panel and check code also use. Right after FC_READCAT, when the VTOC is not marked invalid but is not sound, I clear FC_CRITICALERRORBUFFER and FC_WARNINGBUFFER so none of the garbage-walk messages reach the user, print a single error, and return false.

I place the check before the --in handling so that descending into a subdirectory through a bogus catalog is refused the same way. The VTOCINVALID case stays on its present path; only a VTOC that looks valid but is not sound is affected. Clearing the buffers entirely is fine here, because nothing useful came before the read in this command. The panel code only trims them back to their earlier lengths, since it keeps a running buffer. The help paragraph gets a sentence stating the message and exit code 1. The test should pin down that `list nodos.dsk` produces empty stdout, exits 1, and prints stderr ending in "на диске нет каталога DOS, который можно прочитать".